Repositories in folders whose names have non-ASCII characters don't open reliably when comparing or counting revisions. The folder names are kept as UTF-8 text, and they should reach the file system unchanged, so users with accented or non-Latin folder names get correct results.

Right now the constructor hands `oldSide.repository->GitFolder()` and `newSide.repository->GitFolder()` straight to `Repository::Open`. That relies on the implicit conversion from a narrow string to `std::filesystem::path`. That conversion probably reads the bytes in the platform's native narrow encoding, not as UTF-8. On some systems that garbles non-ASCII folder names, so the open fails and leaves the error string filled. `CountRevision` does the same with `context.repositoryFolder`. The stdin temp-folder name and the `.kpl` project-list check also build paths from text implicitly. So this is a pattern, not a single spot.

I could change `Repository::Open` to take text. But that pushes encoding knowledge into the repository layer. Instead I'll keep the path-based API and convert at each text-to-path boundary through one helper in `platform/files.h`, `PathFromText`. I'll replace the direct `fs::is_directory` call with `platform::GetPathInfo` so every text path goes through the same layer. ASCII-only paths should behave exactly as before.

A test should open a repository under a non-ASCII folder as both the old and new side of a comparison, and count a revision in it.